The automation object on the session bus behaves badly with any call other than a well-formed SendUrl. A wrong method name, a foreign interface, or a standard Properties call is not answered with the error a bus client expects. When the editor cannot read its settings or its group list during an automation call, the user sees a message box or an editor with no groups, and the caller gets no useful error. Arguments of any length are accepted too. Every call should get a proper, specific answer, with failures returned to the caller and not shown on screen.

Today `handleMessage` returns false for everything that is not `SendUrl` on our interface or on an empty interface. That hands a misspelled method, a call on `Quorvel.Other`, or any `org.freedesktop.DBus.Properties` call back to Qt's generic handling. Whatever Qt sends then, it is not a considered answer for this object. A client that calls `GetAll` to probe us should get an empty dictionary, not an error. A client that asks for a property or method that does not exist should get the specific standard error name (UnknownMethod, UnknownInterface, UnknownProperty, InvalidArgs) so it can tell the cases apart.

I want to answer these myself instead of declaring them to Qt. The object has no properties, so a small dispatcher is enough. `GetAll` with signature "s" returns an empty `QVariantMap` when the interface is ours or empty, and UnknownInterface when it is anything else. `Get` with "ss" and `Set` with "ssv" return UnknownProperty. Those three members with any other signature return InvalidArgs, and any other member on the Properties interface returns UnknownMethod. Introspectable is the one interface I still pass back by returning false, because Qt answers it from `introspect()`. Any other foreign interface gets UnknownInterface, and any other member on ours gets UnknownMethod with its signature named. The caller's interface and property names go into the error texts, and they can be any length, so I cut them with `excerptForMessage` first.

Argument length is the second gap. Nothing stops a caller from passing huge strings that then go into line edits. I check both strings with `ArgumentLimit::refusal` right after the signature check. When the check refuses, the call gets an InvalidArgs reply with its text, and no editor is built at all. The limit itself lives in `ArgumentLimit::MaxCharacters`, so the boundary is set there and not here.

The third problem is the editor. `m_makeEditor` builds a `TFrmEditGroup` that reports construction and `P_Init` failures through `Dialogs::errorReport`, which is a box on a screen that may have nobody in front of it. The editor now has an `ErrorReporting::Keep` mode that stores the first error in `keptError()`, and the automation factory uses it. In `P_OpenEditor` I check for a kept error after construction, then call `P_Init` explicitly before the editor shows and check again. That way a failed group read throws an `AppError` before anything is visible, and the caller gets that error and never an empty group list. I also check once more after `openModal`, in case something fails while the editor is open. Whether the show path calls `P_Init` a second time, through `m_shownBefore` or similar, still needs a look. A second successful read is harmless, and a failing one is now caught by that last check.

The alternative would be to keep the error box and also send a bus error, but that still blocks an unattended session on a dialog. Keeping the error in the form, with the box as the default, leaves the main window's behaviour unchanged.

Tests should pin down the exact error names for each case above: UnknownMethod for an unknown member, UnknownInterface for a foreign interface and for `GetAll` on a foreign interface, UnknownProperty for `Get` and `Set`, and InvalidArgs for `GetAll` with an integer. They should check that `GetAll` on our interface replies "a{sv}" with an empty map, and that none of these calls opens an editor. A further test should send a string exactly `MaxCharacters` long and one a character longer, expect only the longer one to be refused, and confirm that no widget appears.